Usage errors in tessaly-cli should end by pointing at the help of the command they belong to. For example, an unknown category should end with "(see tessaly-cli pins category --help)", so a user knows where to look. A missing links file should print one exact, predictable line naming the file. The current message is vague, and scripts and tests can only loosely match it.

Right now the pins category test expects the unknown-category message to stop right after the quoted name, "Home Décor". The missing-links-file case is only checked for containing "could not read". I want each usage error to name its command in the prefix and end with a pointer to that command's --help. For the category command that means the unknown category line gets the suffix " (see tessaly-cli pins category --help)". The pins search usage cases will probably be tightened the same way: each error fits on a single line, with the prefix and suffix built from the command it concerns. The usage path still exits 2 and the not-found path still exits 1.

The missing file is an I/O failure, not a usage error, so it gets no help pointer. The test pins it exactly as "tessaly-cli: No such file: " followed by the path and a newline. Exact equality rules out stray extra lines or a second message. The code that produces these messages, probably in the command-line parsing and file-reading code, still needs a look so the text matches exactly.